Opening a long recording, such as a year of 10-minute records, loads fine. The problem comes after: the first visit to a chart page then stalls the interface. In a benchmark run, the Voltage and Amps page took up to about 91 ms, with nearly 150 ms without a response. Most of that first drawing goes on page faults, because the heap for each channel's lines is touched for the first time. The first page visited after opening should draw without that stall. The cost should move into the open, which already shows progress, and be counted in its progress bar.

Today TVen1::Recorre resets CacheRegistros and walks the records with RecorreRegistros, giving that walk the first half of the progress. For a sorted recording it then builds the index of kinds with CacheRegistros.Prepara over the second half. That index exists so the first page does not wait for it. The first drawing of a chart page still waits for something else, though. It allocates the minimum, maximum and mean lines of every channel (two doubles a point) and the VentanaMedida windows they are made of. That is fresh heap, so each page faults on first touch. Once the memory is resident, a chart costs a fraction of that.

The heap already keeps up to kMemoriaLiberadaConservada (128 MiB) of freed memory before trimming, and blocks up to 32 MiB come from the heap rather than being mapped apart. So I can take the expected amount in heap-sized blocks during the open, touch every page, and free it. The next page then reuses memory that is already resident. PreparaMemoriaLiberada in the memory module does this, capped at half of what is kept and reporting progress after each block. I prefer this to allocating the page's real structures ahead of time. Those belong to the drawing code and depend on the page and span, while warming generic heap needs no knowledge of them.

The size comes from MemoriaDeUnaPagina. It takes a per-point cost of kNumCanales times three lines of two doubles plus one VentanaMedida, times the number of records of the most frequent kind, since there is at most one point per record. For an unsorted recording I fall back to Registros.size(). For a sorted one I read the already built index through CacheRegistros.De and take the largest Posiciones size over ClasesDeRegistro(). The progress now splits in three: the walk takes 0–450 and indexing 450–900 of a thousand, and the memory takes 900–1000. A small Tramo helper maps each part's own (hecho, total) into its stretch. It clamps hecho to total and treats a zero total as no progress, and an empty Avance stays empty. If the preparation is cancelled it returns false, and Recorre returns false too, so recorrido_ is not kept. Small recordings give zero whole blocks, so the step does nothing.

The benchmark notes should record the effect. The first page's total and unanswered time should drop, and the open should grow somewhat. The longest unanswered time during the open should stay the same, since the work reports progress block by block. Pages visited later still take fresh memory. A test should pin down three things: cancelling during the memory stretch makes Recorre fail, progress reaches 1000 and never goes backwards, and a null Avance still works.